The summary machinery names its SummaryWorkSpec `spec` everywhere: the parameters of SelectSummarySource and FoldIntoWorkTable, the SummarySetup field, the tests and the benchmark. That name says nothing about what the value holds. A name that says it describes the history table and work-table column layout would make the code easier to read.

A SummaryWorkSpec carries the history table name, the model column, the list of WorkColumns and the average amount and quantity column names. It describes how a work table is laid out and filled. It is not a general "spec". Yet SelectSummarySource and FoldIntoWorkTable take it as `spec`, the sales, stock and purchase setups hand it over as a `.spec` designated initializer, and TSummaryForm::SummaryClick passes `m_setup.spec`. I want one descriptive name, `workLayout`, to mean the same thing at every level. Renaming the type itself would churn far more code, so I keep the type and rename only the field and the variables.

This is a pure rename with no change in behaviour. The SummarySetup field changes with it, so every designated initializer and every `m_setup` use has to follow. Otherwise the build breaks. That covers the three setups, the form, the header declarations, the implementation, FoldMatchesRowByRowSearch and the layerSummary benchmark. In FoldIntoWorkTable the longer name pushes the DataError message line past its width, so I rewrap that line. The existing fold-versus-row-by-row test already pins the results, and apart from its own `spec` variable being renamed it only needs to compile and pass.